CIF crystal files cannot be read through the ordinary file classes today. The stdio-style file reads only line by line, and a CIF parser needs the whole remaining content at once. This should work the same way for memory-mapped files and for streamed ones.

Today CVHStdioFile gives ReadLine and SkipLine, which move through the data one line at a time. The CIF reader in the new CTSCIFFile, which derives from CVHStdioFile<CTessFile>, parses a whole data block in one pass. Gluing lines back together would lose the exact line endings and waste work. So I want a method that returns everything from the current read position to the end.

When m_memoryRead is set, I can return a string_view straight into m_view, starting at the current position. I clamp m_readPointer to m_viewSize so an overrun cannot produce a bad range, then set the pointer to the end. For streams I read in chunks into a member m_remaining and return a view of it. That keeps ownership inside the file object, so the view stays valid until the file closes, and the header comment must say so. Clearing m_remaining before filling means a second call returns an empty view.

Tests should cover the mapped and streamed paths, a call after some ReadLine calls, and a repeated call at end of data.